The receiver window has no way to record what it shows to a file. Users need a log of each run that is named "LOG_" plus the date and time of the first start. They should be able to pause and resume the log and have it closed when the window closes. Lines must reach the disk promptly, so that a killed program or a lost machine costs at most a moment of data. When the file can't be written, a clear reason in Russian should be shown once.

Today the LogFile class is an empty placeholder, so nothing is recorded. I'm filling it in with the run state the window will need: whether the log is active, whether the file has been created, and its name. The first start creates the file, or replaces a file of the same name. Later starts only resume. A failed creation leaves the log never started. The name comes from the local time with no leading zeros and single blanks between the numbers, for example "LOG_2024 3 5 9 7 3.txt".

Each shown line goes to the system right away with a plain write, followed by CR LF, with a retry on EINTR. Syncing every line would be costly, and never syncing would lose data when the machine stops. So I sync with fdatasync only when at least kSyncIntervalMs (20) has passed since the last sync. A separate syncIfDue lets the caller flush a line that is waiting even when no further line arrives. I'll probably have to hook that into the window's timer. The window's wiring for start, pause and close still needs a look.

A write error, or a write of zero bytes, pauses the log. That way a lasting fault such as a full disk shows one message instead of one per line. Errno values map to short Russian reasons. For tests I add a pathOf hook, so a test can point at a failing location, and an injectable Clock for the sync pacing. Tests should check the exact file name, CR LF endings, pause on failure, and syncs happening only after the interval, plus a final sync on close.